When the rain notice's balloon is up and a forecast refresh finishes, the forecast's balloon replaces it, so the "rain soon" notice disappears within moments. The rain notice should stay visible. The forecast's balloon should be shown together with it, rain first, instead of wiping it out.

Today ShowBalloon only protects balloons flagged Urgent, which means warnings. ApplyRainOutcome builds the rain balloon with Urgent left false. A forecast balloon that arrives soon after it simply overwrites the title and text. The obvious fix is to mark the rain balloon Urgent. But the current logic, given an urgent newcomer, just records it as the new urgent balloon and shows it alone. If a warning were up, the rain balloon would wipe out the warning. So ShowBalloon should always join while an urgent balloon is still live. A newer urgent balloon goes first and anything else goes after. The stored urgent balloon becomes the joined result, so a later forecast keeps both. The duration is the larger of the newcomer's time and the time left on the urgent one.

The comments on TBalloon::Urgent and ShowBalloon need updating to match. The test starts with the rain notice on, triggers ActRefresh, and settles. It then checks that the title is still the rain one. It also checks that the text begins with the nowcast analysis line and that it contains the current-weather part.